A firmware update of a Zelmor Pro runs with no feedback and no way to stop it from the public API. Callers want to see how far an update has got, and to back out before anything is erased. Without feedback, a long flash rewrite looks like a hang, and stopping later would leave a device that cannot boot.

Today the only public way to start an update is SendCommandToZelmorPro with ZELMOR_CMD_FIRMWARE_UPDATE, which gives back only 1 or 0. Inside, FirmwareUpdate::run returns a bool. It erases the on-board flash and writes both images with no callback. The CLI side is getting one process-wide progress callback, along with a firmware operation code and a cancel bit. The C header has nothing equivalent. So I am adding an export that takes a path, a progress function with a context, and the index. It returns a third value, 2, for "stopped at the first report, nothing erased", so callers can tell a stop apart from a failure.

Cancel must be honoured only at done == 0. That is the point just before prepareForWrite. After the erase begins, the old firmware is gone, so a later non-zero answer has to be ignored. The header has to say this plainly, along with the report interval once erasing starts and the byte accounting. Bytes count every page written and read back, both padded images plus the boot marker page. Tests should pin four things. A stop at the first report leaves the flash untouched and returns 2. A later non-zero answer still completes with 1. A null callback behaves like the command. Not being initialised gives 0.